The run-summary test table is awkward to read: in the longer cases the figures sit on one line and the expected text starts on the next, split mid-phrase, so each case does not scan as one entry. The cases should be laid out so each set of figures and the start of its expected line sit together, with the checked text unchanged.

RunSummary.OneLineWithFixedFigures pairs RunFigures with the exact line FormatRunSummary should print. The two success cases put the figures on their own line and the expected string on the following lines. The first breaks its string between "9600 " and "bit/s", inside a figure and its unit. The failure case already keeps figures and text on one line. The neighbouring tests also run long single lines, so the short ones stand out.

I only want to move text around. The first case keeps its figures and the start of its string on one line and breaks after "characters, ". That is a clause boundary, so "90% of 9600 bit/s" stays whole. The second case fits on a single line. What matters is that the adjacent literals still join into exactly the same bytes. Any slip in a space or the "; " separators would change what the test asserts without anyone noticing. So I check each concatenation character by character against the old text. FormatRunSummary itself is untouched, and the test should pass exactly as it did before.